The logger now opens a live-values socket as well as its single-instance socket, and tests that start it can collide with a logger the user is running, or with other tests. Every test that launches the logger should keep both sockets in its own temporary home.

This test already gives the historian's registry its own directory through TBASE32_INFOLINK_DIR, and the chart windows' sockets through TL32_SOCKET_DIR, both under home. It sets neither TMPDIR nor XDG_RUNTIME_DIR, though. So the logger it starts probably puts its single-instance socket, and the new live-values socket, in the user's real runtime or temp directory. A logger running on the same machine, or another test running at the same time, could then take the place of the one this test meant to talk to. The live-values socket is probably placed under XDG_RUNTIME_DIR, while the single-instance one follows TMPDIR, so I need to redirect both.

I point TMPDIR and XDG_RUNTIME_DIR at home.path(), next to the other overrides, and say why in a comment. The other windowed tests already set TMPDIR, and I add XDG_RUNTIME_DIR to them in the same way. The headless convert run sets its variables inline on the command line, so it gets XDG_RUNTIME_DIR there too. I should still check whether any other test launches the logger without these overrides. A fair check is that these tests pass while a separate logger is already running.